Other views can already jump to a folder in the tree tab, but there is no way to jump to a particular file: the folder opens and the user still has to find the file by hand. Jumping to an item should open its folder and, if the item is a file, select that file's row. Separately, folder ids are signed in the scan result but unsigned in the row model and treemap state, so conversions between the two are scattered through the code. That mismatch makes the id checks hard to read and easy to get wrong, and it should be removed.

Today `ShowFolderInTree` switches to the tree tab, calls `NavigateFromTreemap`, and selects the folder's row. Both of those steps cast the signed `folder_id` to `std::uint64_t`, because `NavigateToFolder` and `FolderRowIndex` take unsigned ids. `RebuildTreemapItems` goes the other way and casts `treemap_folder_id` back to `std::int64_t`. Underneath, `FindFolderById` casts an unsigned id to signed again just to reject 0 and negative ids. The scan result's `FindFolder`, `tree_parent_id` and `kRootId` are all signed, so the unsigned type in the row model and treemap state is the odd one out. Every crossing between the two needs a cast.

I will switch the folder-list, navigation, key-handling and search code to one signed `RecordId`, and make `treemap_folder_id` and the row keys that type as well. The other choice is to add more casts at the new call sites, which would only spread the mismatch further. With a single signed type, the "0 or negative is no folder" rule becomes a plain `id <= 0` check. Comparisons against `kRootId` also need no cast. Every caller in this file, the hand-over code and the tests must drop their casts in the same step, or they will no longer match the new signatures. The tests' `Row` helper should take `RecordId`, and the root assertions should compare against `kRootId` directly.

For the jump itself, I will add a helper that takes a folder id and an optional file position. It first calls `ShowFolderInTree`. With no position it stops there. With a position, it builds a `TreemapItem` marked `is_file`, with `id` set to the folder and `file_index` set to the position, and passes it to `SelectFromTreemap`. That reuses the path a treemap click already takes. From `RevealTreemapItemRow`, that path probably opens the folder's file group as well, so I don't need a second way to reveal file rows. I still need to confirm that an out-of-range position just fails to find a row rather than misbehaving.

Alongside this, `font_normal` is becoming an owning handle. The folder and change list contexts still expect the raw font, so they need `.get()`. Tests should pin down three things. Backspace climbs out of files mode and then up to the root and no further. An empty folder leaves the treemap at the root. Revealing an item marked as a file selects that file's row inside an opened group, and a folder-only jump only selects the folder.